Some C++ sources are not laid out the way the project's formatter lays them out. Calls and declarations are wrapped short of the column limit, or wrapped in a different style than the formatter would choose. This happens in the Python binding for the synthesizer and in the typing-domain code and headers. A formatting check then fails, or it produces noise in unrelated edits. The goal is for these files to match the formatter's output exactly, with no change in behavior.

The Python binding for `PySynthesizer` registers `from_grammar` and `try_feed` with their arguments broken across lines, aligned under the opening parenthesis. The formatter instead puts the whole argument list on continuation lines after `cls.static_method(` and `cls.method(`. For `from_grammar`, that means the signature string and docstring share one line, and the lambda sits on the next line with its body inline. `try_feed` gets the same open-paren-then-indent shape. In the synthesizer header and the typing domain, several declarations are wrapped before they reach the column limit: `feed_with_plain`, `eval_to_reg`, `finish`, `predict`, `eval_atom` and `extend_inputs`. The formatter packs more parameters per line in each of them. So the cause is formatter drift, most likely a wider column limit than these lines were written for.

I will run the formatter over the affected files rather than edit them by hand, so the result matches whatever the configured style produces. No identifiers, signatures, strings or lambda bodies change. In particular, the docstrings "A synthesizer over an already-built grammar (no `.tav` re-parse)." and "Try feeding one token without altering state." stay byte-identical, so the Python-visible help text is unaffected. There is no behavior for a new test to pin down. The existing test suite should still pass, and a formatting check run over these files should report no diffs.